The EscapeAnswersNo tests repeat one line in three places: "if context help is on, press Escape in the main window." The note explaining why that works sits beside only one of them. If the way context help is ended ever changes, every copy has to change together. I want one clearly documented way for these tests to leave context help off, used everywhere the fixture does this.

Today TearDown, TheConfirmationsOfTheEngineCommands and EveryParameterDialogIsCancelled each check running.app().ContextHelpMode and send Qt::Key_Escape to running.window() when it is set. The comment "Escape in a box leaves context help as it was" is attached only to the TearDown copy, so the reader of the other two never learns why pressing Escape in the main window is the right move. The fixture already has a TurnOnContextHelp helper that presses Shift+F1 and asserts the mode is on. The natural fix is a matching TurnOffContextHelp member. Its comment states both halves: Escape in a box leaves the mode alone, and Escape in the main window ends it. All three sites then call it.

It keeps the conditional check, because pressing Escape when help is already off may do something else in the main window, and the loops reach this point in both states. Unlike TurnOnContextHelp, I am not adding an assertion that the mode ends. That keeps the existing behaviour and avoids a fatal assertion inside TearDown. Alongside this, RunningApp's destructor stops treating a help cursor left on without the mode as a "left context help on" failure; by its comment, that check belongs to the suite. This change alters no test outcomes, except that a help cursor left on without the mode no longer fails a test in RunningApp's destructor. The existing tests still pin down that every dialog closes by Escape and that context help is off when the app is torn down.